When a save that was refused puts back what it took from the place, another writer of the same folder may be swapping names there at the same moment. Today the put-back only pauses between its looks, so a writer that swaps quickly is missed. If that writer has already returned the save's file to its temporary name, the put-back does not notice and keeps looking at the target name for up to a second. The put-back should stop as soon as its own file is back, catch fast swaps right away, and still give up after about a second.

Right now PutBack runs kPutBackAttempts = 21 looks. Each look checks the target leaf: if nothing is there it renames the temporary name back, and otherwise it deals with whatever it finds. Between looks it sleeps 1, 2, 4 … 64 ms, which comes to about a second. It never looks at its own temporary name. Another writer's RemoveMade can now exchange entries with RENAME_EXCHANGE, or rename them back, and either can leave m_made under m_tempName again. When that happens, whatever came out of the place has already gone back, and this save holds nothing of anyone else's. Continuing to look at the leaf, or renaming onto it, would act on a state that has already resolved.

So each attempt first does an fstatat on the temporary name in m_folder, with AT_SYMLINK_NOFOLLOW, and returns if SameFile matches m_made. This is a return and not an action, because the file at that name is this save's own and is already where a failed save leaves it. For timing, I put kPutBackYields = 8 looks in front of the sleeps, each separated only by a yield, and raise kPutBackAttempts to 29. That keeps 21 sleeping looks, the same 1, 2 … 64 ms schedule, and the same roughly one-second limit, so slow writers still get their time. The yields are what meet a writer that swaps names back and forth. Shortening the first sleep instead would still sleep past a quick swap.

The test for the owner's file taken by a save has to make the second save wait until the first is putting back. Otherwise the second save's looks change the name between the first save's hook and its call. The test should still require that the owner's file ends under the owner's name.